Input relations already refuse a copy that is not a plain copy number and report why. Output relations should follow the same loaders' rule: an output naming a malformed copy such as "1abc" must read no field and instead report "relation output PAW2:1abc:F25: the copy is not a copy number". The results file should be unchanged by the refused output, so every reader treats copies the same way.

EveryReaderTakesCopiesByTheLoadersRule builds a set of input FIELD entries for PAW2/F25 with various COPY strings. Each one either loads ("Right") or is refused with a reason appended to report as "relation input PAW2:<copy>:F25: <why>". It then runs loadInputXmlFile, checks the stored value, and later scrubs. Nothing covers output relations, so their copy parsing is unchecked. I suspect the output path probably still parses copies leniently, for example taking a leading "1" from "1abc" and reading copy 1, rather than using the shared rule the inputs use. I need to check that in the loader and route outputs through the same copy-number check and reporting, labelled "relation output".

The test should add an Output FIELD with COPY "1abc" and expect the matching report line. It should also pin the whole results.txt content as "Right::Wrong::Wrong::Wrong::Wrong::Right|[T]\n". An exact match is better than a partial check because any value read from the refused copy would change that line. The existing assertion on the stored PAW2 value and the scrub step stay as they are, so the input behaviour is still covered.